The plant board carries MQTT's connection state, so /metrics can report it. Sparkplug B now runs beside MQTT, but nothing about it reaches the board. Operators watching the Prometheus metrics cannot see whether Sparkplug is connected or what it has published, ignored or refused.

PlantSnapshot is the board that HTTP's metrics read. It holds mqttConnected as an optional<bool> that is nullopt while MQTT is off. Sparkplug has more to report than a flag: whether it is connected, plus three counts from its publisher (messages handed to the broker, NCMD/DCMD/STATE messages not taken, and commands the gate refused). I'm grouping these into one small struct and putting it on the snapshot as a single optional, nullopt while Sparkplug is off. That matches how mqttConnected works, and metricsText can then drop the whole family set when Sparkplug is disabled. Four separate optionals could disagree with each other, so I'd rather not use them.

BoardPublisher needs a callback for the counters, read at the heartbeat the way mqttConnected is, and a cached copy for partial flushes. metricsText emits a connected gauge and three _total counters. Tests should set the counters through the HTTP fixture and check the exact sample lines. They should also check that no Sparkplug lines appear when the optional is empty.